Giving a script path that names a FIFO or a device makes the loader block indefinitely while it waits for a writer or for an end that never comes. Headless and scripted runs then hang with no message. A script should load only from an ordinary file. Anything else should be refused at once, with a clear reason on stderr. The bench tool also needs to know the last frame on which any scripted screenshot is taken.

Right now script_load calls fopen on the path with "rb". For a named pipe that open itself can block until a writer appears, so the fix has to come before any read or size check. The other loaders are moving to plat_open_regular, which hands back a descriptor only for a regular file and otherwise reports what the path turned out to be, and plat_open_failure turns that into text. I'll use the same helpers here. That way the script path is refused the same way as cartridges and host files, and I don't write a separate stat-then-fopen check that could race. I still want stdio for the existing reading code, so I wrap the descriptor with fdopen. That adds one more failure case: the descriptor is valid but fdopen returns null. In that case I report strerror(errno) and close the descriptor with plat_close_file so it doesn't leak. The message keeps the form "script PATH: cannot open (why)", with why in a fixed buffer.

Separately, I'm adding script_last_shot_frame, which returns the highest frame among script_current.shots, or 0 when there are none. The bench probably uses it to make sure it runs long enough to take every shot. Tests should cover three things: a FIFO path returns SCRIPT_ERR_OPEN without hanging, a regular file still parses, and the last shot frame is found when shots are listed out of order.